The receiver's list code still uses old names that do not match what the program handles now. The list is called SubscriberList, of type TSubscriberList. The calls are GetCallerList, SendCallerList, SendCallerListWithBackup and CloneListWithBackup. The device enum is TDeviceEnum, and the helpers are BytesToSerialNum, SerialNumToBytes and SubscriberFromRecord. The entries are transmitters paired with a receiver, not subscribers or callers, so the names mislead anyone reading or testing this code. Everything should say "transmitter", read, write and copy consistently, and the tests should read the same way. Behaviour must not change.

Today ReceiverList exposes a public TSubscriberList named SubscriberList. Reading goes through GetCallerList, writing through SendCallerList and SendCallerListWithBackup, and cloning through CloneListWithBackup. The header comment explains everything in terms of SubscriberList. The record helpers are BytesToSerialNum, SerialNumToBytes and SubscriberFromRecord, and they come from a header called subscriber.h. Tests in several files build entries with makeSubscriber and clear the list with ClearSubscriberlist. The behaviour underneath is sound and well tested. Only the vocabulary is stale: "caller" and "subscriber" describe nothing in the protocol, where every record is a transmitter id plus a name.

I'll rename instead of adding aliases. Typedefs or forwarding wrappers under both names would let old call sites linger and keep the confusion alive. The list becomes `transmitters` of type `TransmitterList`, and the device enum becomes `DeviceKind`. The operations become readList, writeList, writeListWithBackup and copyListWithBackup. "Copy" fits better than "clone" for what the user sees. I'm leaving the Cloning flag alone for now, since the tests still set m_list.Cloning and changing it would widen the step. The helpers become serialNumFromBytes, bytesFromSerialNum and transmitterFromRecord, living in a transmitter_list.h header. The entry fields Name, SerialNum and Status keep their spelling, because the tests still read .Name and ->SerialNum.

ClearSubscriberlist goes away in favour of plain transmitters.clear(). That only works if TransmitterList's clear does the same cleanup the free function did. Entries are reached both with .Name via at(i) and with ->Name while iterating, so they are probably owning pointers. I need to check the container's clear() frees them, or make it do so, before dropping the helper.

Outside the list class, every user of the old names needs touching. That includes the main window, the dialogs that drive clone and backup, and the simulator-based and memory-port tests. The names() helper in the clone test takes a TransmitterList now, and the test fixture's m_device becomes a DeviceKind. The comments in the receiver-list header that mention SubscriberList should say transmitters, otherwise the prose drifts from the code right away. Whitespace in aligned trailing comments will shift slightly, and that is fine.

The edge cases are all behavioural, and they must come out identical. An empty reply still clears the list and sends only "*r". A wrong head still leaves the old entry in place and returns NoReply. Names over the field width are cut on the receiver, while the in-memory list keeps them whole and lastRead holds the cut form. A non-hex identifier throws TkError before anything reaches the port. A read while Cloning is set is Skipped and sends nothing. A failed read clears lastRead, so a later write backs up nothing new. The 255-entry round trip must still leave the receiver's records unchanged.

The existing tests already pin all of this, so the job is to move them to the new names without weakening a single expectation. The byte-exact write stays as it is: "*s" plus count and record size, the raw id bytes, the padded name, then "*r". The read-back difference report still mentions "Transmitter 2: sent \"Gate\"". The clone test still asserts the "read once more" dialog and the backup order. Running the whole suite green after the rename is the check that nothing but names moved.